The Access SQL translator escapes single quotes in string literals with its own ad-hoc code. Other parts of the project quote literal text too, and they can drift apart. Literal quoting here should follow the project's one shared escaping rule so that translated statements stay consistent.

Right now quoteLiteral copies the input, replaces every single quote with two single quotes, and wraps the result in single quotes. That works, but it is a private copy of a rule that probably also exists in the statement-text helpers. If the shared rule ever changes, for example to treat other characters specially, this translator would quietly disagree with the rest of the code. I am including StatementText.h and having quoteLiteral wrap the result of sqlQuoted(s) in quotes. I keep the outer quotes here because the helper appears to escape only the body.

I still need to check that sqlQuoted really doubles single quotes and adds no quotes of its own. Otherwise literals would come out double-wrapped or escaped differently than before. Tests should cover a plain string, a string with embedded quotes such as O'Brien becoming 'O''Brien', an empty string giving '', and a string that is only quotes. The date conversion that emits 'yyyy-mm-dd' goes through the same path, so it needs a check too.